The navigation screen's zoom keys do not yet reliably zoom the pane being viewed. A zoom key press should step only that pane's zoom setting (bird's-eye or chart), never leave its allowed range, and give the rejection feedback when it cannot step further. How long the key is held should be tracked, so that holding it can later drive repeated steps.

Each navigation pane keeps its own zoom value: SNBS for the bird's-eye view and SNCS for the chart. The zoom keys need to route to the handler for the pane currently shown. On a press, it should change that pane's value by one step in the key's direction, leave the other pane's value alone, and store a press timestamp in g_NAV.u64ZoomKeyPressMs. On release, it should clear that timestamp to 0, so any later hold or auto-repeat logic can tell a held key from a released one. I need a handler the tests can reach directly, in the same way the other NavViews tests drive the cursor, so that I can feed it a MSG_KEY_CHANGE.

The risky case is the range limit. When the value is already at the edge, for example the chart at 23 with key 0x40 (probably the top of its range), the value must not move, and the user should get the rejection click rather than silence. The test pins down several things. Key 0x20 in view 54 lowers SNBS by exactly one and leaves SNCS as it was. The press time is nonzero while the key is down and zero after release. In view 52, pushing past the limit leaves SNCS at 23, and Clicks() reports -1.